The execution rate is checked differently in different places. The constructor accepts any positive rate. changeRate rejects rates above 1.0e6 silently. The profile rate goes through strtod with no check. The ctl rate command has its own limits. One accepted range should apply everywhere, refusals should be logged, and the header should document this behaviour.

Right now the PeriodicExecutionContext constructor keeps any rate greater than 0.0 and falls back to 1000 Hz only for non-positive values. changeRate returns BAD_PARAMETER for values that are not positive or are above 1.0e6, and it says nothing about why. RTObject_impl reads exec_cxt.periodic.rate with strtod and does no validation, and the ctl tool repeats the bound by hand. Each of these places encodes the range on its own, so they can drift apart. I am moving all of them to the shared check in rtc/ExecutionRate.h: isExecutionRate, the min/max constants, and executionRateRange for the wording.

The constructor will fall back to 1000 Hz for any out-of-range value. changeRate will write one warning through the owner's log and then return BAD_PARAMETER. In the header I only add comments so callers can see both behaviours. NaN has to be refused as well, which the old `!(x > 0.0)` form already handled. Tests should pin down that a boundary rate is accepted, an out-of-range rate becomes 1000 Hz in the constructor, and changeRate returns BAD_PARAMETER with exactly one log line.